Reading a column through the typed helpers (asInt64, asDouble, asString, isNull) copies the whole value first. Every text cell is duplicated into a fresh std::string even when the caller only wants a number parsed from it or a null check. Loops over large results read the same columns row after row, so these copies and allocations add up. Typed reading should look at the value where it already lies, in the engine's current row or in a stored value. Conversion results and error messages should stay as they are.

Today ValueReader reads through Derived::value(). For a Field that returns a Value by copy, and isNull, asInt64 and asDouble then inspect or parse that copy. The conversion helpers toInt64 and toDouble take a const Value&, and toString takes a Value by value. Because of that, any text reaching them must already be an owned std::string. The cost comes from the interface, which demands ownership where only reading is needed.

I plan to add a non-owning variant, ValueView, that mirrors Value but holds a std::string_view for text. The conversions move onto ValueView. Thin inline overloads for const Value& go through viewOf, so existing callers keep compiling. toValue makes an owned copy when someone really needs one. ValueReader switches to Derived::view(), so every reader type has to provide view(): Field reads the statement's column view, and a stored column wraps its member Value. isNull becomes a check on the view's index, which copies nothing. I keep toString(Value) and let it move the string out when it holds text, so a caller passing an owned Value still avoids a second copy. I could also make value() return a reference, but streaming engines have no Value to refer to, and a view covers both cases.

The main risk is lifetime. A view is only valid while its owner keeps the bytes: until the query steps to another row, is closed, or its session writes. So a view must never outlive the call that reads it. ValueReader only uses it inside a single call. Text parsing with blanks trimmed, rounding of doubles and the named rethrow should behave exactly as before. Tests should cover int, double, numeric and non-numeric text, and null through both Field and a buffered value. They should also check that the error message still names the column.